Starting the game with a recording path truncates that file right away, before the game knows whether it is the only running copy. A second copy that is then refused still empties the file, and nothing stops the path from naming the save, the settings or a data file. The path should be checked only once this copy is known to be the only one, and refused without being touched. Separately, recorded runs need to be played back into the game, optionally unseen, without the played frames feeding a new recording or the tapes.

Right now `RecordRunTo` opens the path with "w" and closes it again, only to prove the file can be written. That runs while the command line is read, before `StartPlatform` takes the instance lock. So a copy that is refused as "already running" has already emptied the file. Any path is accepted, including the save or settings.txt. The fix is to keep only a trivial check in `RecordRunTo`, refusing a null or empty path. The real check, `CheckRecordingPath`, moves into `StartPlatform` right after `TakeInstanceLock` succeeds. If that check refuses the path, it reports on standard error, and I release the lock and exit with status 2 rather than start a run whose recording would be refused. I don't test writability by opening the file at that point either. The recording is written at the end by `FinishRecording`, so probing early would just reintroduce the clobbering.

Playback needs this back end to stop treating its frames as the player's. In `EndFrame`, during playback, I still call `EndInputFrame` so its per-frame bookkeeping runs (taps forgotten, the taken flag cleared). But its result does not go to `RecordFrame`. Instead I advance the playback with `PlaybackFrame`. Otherwise a played-back run would land on the tapes and in any recording. `RecordEvent` likewise returns early while playback is active.

Quiet playback, used to check a record unseen, must not draw, poll the window or wait. `PumpMessages` and `IdleFrame` therefore answer from `PlaybackOver`, returning -1 once the frames are spent, so the game sees a closed window and stops. `PresentFrame` ends the frame and then returns before showing anything. `WaitMilliseconds` returns at once. Non-quiet playback keeps the normal window path, so the player can watch it and close it as usual. Sound is silenced in the sound files, and the headless back end needs matching guards.

Tests should pin down several things. A second copy given a recording path leaves an existing file byte-for-byte intact. A path naming the save or settings makes the only copy exit with 2 and leaves the file unchanged. During playback, no frame or event reaches the recording or tapes. Quiet playback takes no wall-clock waiting and ends with -1 from `PumpMessages` or `IdleFrame` once its frames run out. Keys read during playback come from the script, not the keyboard.